Price history rows sent between the inventory server and the client carry no identity. Once a row has crossed the JSON boundary, the client cannot tell which stored entry it is. Each history row should keep its id through serialization in both directions, so the server-backed mode can address individual entries the same way the database mode does.

The serializer turns a CardPriceHistory into JSON, and the parser turns JSON back into one. Today both handle ts_utc, event_type, unit_sticker_price and the other fields, but neither touches row.id. A row that makes the round trip therefore comes back with no id, even though the struct has one. I'll emit "id" through or_null, as the other optional fields are emitted, so a row without an id writes null instead of a made-up number. On the way in I'll read it with opt_int64 and leave it optional, not use require: answers from an older server, and rows built in memory that were never stored, won't carry it, and those should keep parsing.

The server's routes and the client's apply_prices path are changing at the same time. They probably depend on the id being present, but that still needs a look. A test should round-trip a row that has an id and one without, and check that the id survives and that null or a missing key both parse to an empty optional.